The catalogue has no category overview yet. Users should land on a categories screen in the Main storyboard whose all-offers button takes them to the existing list of every benefit, pushed onto the navigation stack. Without it the catalogue lacks a proper entry point.

Right now registerScreens wires up BenefitsViewController, BenefitDetailsViewController and RateViewController in the Main storyboard. Nothing is registered for a categories screen, so the storyboard cannot instantiate one. The all-offers transition also has no route, so BenefitsViewController cannot be reached from there. I register a factory for the new CategoriesViewController under "Main". I also register a "showBenefits" segue from it that targets BenefitsViewController with SegueKind::Push. That way the benefits screen keeps its own registration and is reused instead of being duplicated. I add a short comment that says the category screen is the catalogue's entry point. I also sort the catalogue includes alphabetically while adding the new header.

The segue identifier has to match whatever the controller or storyboard actually triggers. I still need to check that the button fires "showBenefits" exactly. A test should confirm that instantiating "CategoriesViewController" from Main yields the right type. It should also confirm that performing "showBenefits" pushes a BenefitsViewController. The controller class and its header still need to exist elsewhere.